When a save finishes, it removes the lock file it finds at the lock name, even if that is no longer the file it locked. Another program may have replaced the lock file meanwhile, and that file gets deleted. Also, on a file system that takes no locks, a lock file the save itself made is left behind after the save fails. A save should remove only its own lock file and never leave a stray one behind.

Today the `FileSetWriter` destructor looks up the file at `lockName()` and removes it if it is part of the set and we may change it. It never checks that this is the same file `lock_` holds. If the lock file is removed during the save and another file is written at that name, we delete someone else's file. In `takeLock`, when `ops_.lock` fails, we drop `lock_` and retry or give up. If we created the lock file ourselves via temp and rename, and the failure is not `EWOULDBLOCK` (for example `ENOLCK` on a file system without locks), that file stays behind. Separately, when we do lock, we do not record which file we hold.

My plan is to record the locked file's info in a new `lockFile_` member right after a successful lock, and to treat a failure of that info call like a lock failure: unlock and retry. The destructor then also requires `info.sameFile(lockFile_)`. In `takeLock` I note what our rename placed, and after a non-`EWOULDBLOCK` failure I remove the file at the lock name only if it is still that one. Comparing file identity fits better than comparing names, since names get reused.

The test runs both cases. In the first, the lock file is swapped for one containing "theirs" during the rename of `roof.C02`; the save succeeds and "theirs" stays. In the second, every lock fails with `ENOLCK` once the lock file exists; the save fails with the message "The case was not saved." and the folder ends up as it was.